The assessment window's tables still have gaps. Rows carry no numbers, so when people discuss a long hazard list they have to count rows to agree on which one they mean. A value that nearly fills its cell runs under the picker button in the focused cell instead of wrapping. Some user-facing texts are still English or half-English: a bad count gives "'1.' is not a valid integer value", and the close prompt tells people to press Yes or No. The rows should be numbered and columns should still fit the page. Wide values should wrap clear of the button, and every message should be in Polish.

Today the document tables hide their vertical header. The window sizes each column as a fixed share of the page width less 8, for example 0.15 of it for column 0 on FIVE STEPS and 0.16 after a resize. Once the tables show row numbers, that header needs room of its own. Either the columns give up part of their width or the table gains a horizontal scroll bar. I want the numbers to take their room evenly from every column, so the shares stay as they are and only the base width shrinks by the header's width.

In the assessment tests I measure that width the same way the layout will see it: the vertical header's size hint. I am not hard-coding a pixel count, because the hint depends on the font and on how many digits the row count needs. I add a small helper, numbersWidth, that reads StringGridIni1's vertical header. ColumnWidthsFollowTheMethod and the resize test then subtract it from the page width before applying the shares. The project window's width test needs the same correction, and it also must not drift after a resize.

The picker button is a 20 by 20 square drawn inside the focused cell. The existing test already checks that it sits to the right of a short value like "0,5=". What it does not cover is a value whose text fills the line. The row-height calculation probably measures the text against the full cell width, so such a value stays on one line and its tail disappears under the button. The fix belongs in the row sizing, which has to take the button's width off the room it wraps in. For the test, I grow a string from "0,5=" one character at a time while it still fits within the cell width less a few pixels. That way it is just short of the cell and certainly wider than the room left beside the button. I put it into row 1, column 5, repaint, and expect the row to be at least two font lines tall. A check on button overlap alone would pass even if the text were silently clipped, so I check the row height.

The integer error comes from the count field, EditIni6, when someone types a point. The behaviour around it stays: the message shows as an error, recomputation stops at the first failing row, and earlier risks are kept. Only the wording changes, to Polish with Polish quotation marks: „1.” nie jest poprawną liczbą całkowitą. Both tests that pin the text need the new string, including the one where recomputation stops at row 3.

The close prompt currently ends with "Wciśnij Yes jeśli tak No jeśli nie.". That tells people to press buttons with English names and says nothing about cancelling. The new last line explains all three answers as Tak, Nie and Anuluj. The test that closes after a pick and saves on yes keeps its structure: one question, one save of this window. Only the expected text changes.

I should still check that the picker-button test sets up the focused cell exactly as before, since the new assertion reuses its cell rectangle. I also want to confirm that the 6-pixel margin in the loop keeps the string clear of any cell padding, so the test does not depend on a single pixel.